Pointing `--archive` or `--from-archive` at a station archive written by an earlier release of the beacon tool does not work properly today. Those archives have user_version 0, no identity-hash column, and use a unique (rx_line, frame) constraint to find duplicates. The current code assumes the newer layout. These archives hold real data that operators keep adding to, so they should keep working in their own layout. Re-importing a log should report every frame as already there. Overlapping logs should add only the missing frames. The archive should stay at version 0 and pass the integrity check. Exporting from it should give the same output as exporting from the logs.

The archive code now writes user_version 2. It stores a hashed identity in an `ident` column, indexed by `beacon_ident`, and finds duplicates through that column. Frame insertion and the `--from-archive` reader probably refer to `ident` directly. Against an archive with user_version 0, the insert most likely fails because the column is missing, or it leaves deduplication to a constraint whose conflicts the code does not expect. Either way the "new / already there" report would be wrong, or the run would abort.

One option the code suggests is to migrate on open: add `ident`, backfill it by hashing every row, build the index, and bump user_version. I would rather detect the layout from user_version, and probably also check for the `ident` column. For version 0 I want to insert and rely on the existing unique (rx_line, frame) index, count a row as new only when the insert actually changed something, and leave the schema and version as they are. A backfill rewrites every row of an archive that may be large. It would also stop an older release from reading the file. For readers, the export query must not select `ident`, so the read path needs the same layout check. I still need to check whether anything else, such as statistics or pruning, touches `ident`.

The test should build a real old-layout archive from the current tool. It archives a.txt, then sets user_version to 0, drops `beacon_ident` and the `ident` column, and adds the earlier unique index. Re-archiving a.txt must report "60 frames archived: 0 new, 60 already there". Archiving the overlapping b.txt must report "40 new, 20 already there" and exit 0. Afterwards there should be 100 rows with 100 distinct rx_line values, user_version should still be 0, and integrity_check should return ok. A JSON export from the archive must be identical to one built from full.txt.